Several calls in the imputation code pass bare true/false literals. Examples are the chip-position argument of PopImpute in RunChipWindows, the added-animals switch of ImputeFromPrg, and the two switches of FillIn. A reader cannot tell what each literal means without opening the declaration. Make these call sites self-describing so that mix-ups are harder, with no change in behaviour.

In RunChipWindows, PopImpute is called twice with a trailing `true` for chip_pos. The first call is the single-window case, where w.NoSNP is at most kMaxModeOneWindow and run and chip are the same window. The second is the pseudo-window case with PopMode 2. The bare `true` means an animal off the HD chip has its haplotypes read at its own chip's positions only, but nothing at the call site says so. Sitting next to `subsegm`, it is easy to swap the two. FillIn has the same problem with its two flags, and so does ImputeFromPrg with `added`.

I'd rather add named static constexpr bool values in the class than change the signatures to enums. That keeps every caller, and any other callers, compiling unchanged while the values stay identical. So here I pass kOwnChipPositions in both PopImpute calls. I give FillIn and ImputeFromPrg named pairs at their own call sites as well. A test only needs to show the imputed output is unchanged, since each constant equals the literal it replaces.